A project file can give a polyad a J max beyond the highest J that a level label can hold. The level loading, the level info dialog's J list and its loops then run to that number. A block key past the label's J field wraps onto J 0, and a huge J max such as INT_MAX makes the loops run on practically forever. Loading and listing should stop at the highest label J and read only the blocks the file actually holds.

Today LoadPolyadEigenValues loops J from jStart to polyad.m_nJMax directly. For each J it checks file.HasFunctionBlock for every irrep. The level info dialog does the same in FillJList, in the J bound check in OnOK, and in OnOK's print-all loop. A J beyond kMaxLabelJ cannot be encoded in a level label, and per the test comment a block key would wrap onto J 0. With m_nJMax at INT_MAX the loop would also take effectively forever, and J + 1 would overflow. I'm not rejecting such project files, because they may exist and still hold valid lower blocks.

I'll add one helper, ListedJMax, that returns min(m_nJMax, kMaxLabelJ), and use it at every place that bounds a J loop or list. That way the clamp lives in one place. The combinational-differences dialog's JEntries probably needs the same treatment, since its test expects 1025 entries for J max 5000 and for INT_MAX. The tests should cover J max values of 1, 2, 1023, 1024, 5000 and INT_MAX. For each, ListedJMax should equal min(jMax, 1023), loading should give the same 14 levels, and no messages should be emitted.